When the address book already holds its maximum number of records, adding one more through the entry dialog should be refused with a single message. The dialog should stay open, the book size should stay unchanged, and no record key should be consumed by the failed attempt.

The test fills the open book to MaxBookRecords with Add, using NextRecordKey for each entry, so KeyCounter advances once per record. It then opens a new entry dialog, types a name and calls Commit. What I want to fix is the order of operations in the commit path. Probably a key is drawn from NextRecordKey before anything checks capacity, so a refused add still bumps KeyCounter and leaves a gap in the keys. The capacity check has to run before the key is taken.

The test pins down four things. Exactly one message is shown through MessageBoxes::TakeShown. The dialog stays visible so the user keeps what was typed. Count stays at MaxBookRecords. KeyCounter is unchanged. I call bookReplaced on the list model after filling the book so the view matches the data. The related edit-command test, which checks that a missing selection is reported at once, follows the same rule of refusing early.